The full-disk hardening test runs tunegen on the complete shipped song from the data directory. Rendering a whole song is slow, and it ties a failure-path test to a music asset that can change at any time. I want the tunegen case to use a small input of its own that still produces enough output to reach the writer and have the write refused, just like the other tools.

In AFullDiskFailsEveryWriterAndLeavesNothing, each Case runs a binary against a simulated full disk and expects it to fail and leave no output file. The logogen and synctool cases already use small inputs, and synctool's t.tracks is written into the temp dir. tunegen is the odd one out: it renders ORVANTA_DATA_DIR/music/orvanta.score in full. That costs encoding time the test doesn't need, and it makes the test depend on the real song. I'll write a short.score with dir.write, in the same way as t.tracks, and point tunegen at dir.file("short.score"). The score has one song block with tempo, rows_per_beat and rows, one saw-oscillator instrument, a 16-row pattern with a few notes including a chord, and an order that repeats the pattern four times.

The main risk is making the score too small. If the Vorbis output is small enough, the write might succeed or never hit the refused write, and then the test would stop checking what it's meant to check. The full-disk setup probably only refuses once output passes a certain size. So I'll aim for well over 200 KB of Vorbis and note why in a comment, so nobody trims the score later. The expected output path, tune.ogg, and the "leaves nothing" assertion stay as they are.